The taskbar button shows no progress or outcome for an upgrade. The 8K receiver's output-report stage can fail after the main upgrade reports success. Today the caller cannot learn that, so the final outcome shown for that upgrade could be wrong. The stage's result must reach whoever ends the upgrade.

Right now RunOutputReportStage returns void. On an empty device path, a missing or empty image, or a failed SendOutputReportImage, it sets "8K接收器升级失败" on the status box and returns. OnOtaResult calls it after a success result for kTargetReceiver8KOutput. It has no way to know whether the second image went out, so it cannot pass the real outcome on to the taskbar's end state. I am changing the function to return bool. A small local lambda, fail, sets the failure text and yields false, so every early exit reports the same way, and the end returns true. I prefer a return value to a flag in UpgradeState because the outcome is needed only by the one caller, right away.

The header comment needs to say that a failure also yields false. Handle behaviour does not change: CloseHandlePair runs first, and the handles stay open whatever the outcome. On the caller side, succeeded is true for any other target, or when the stage returns true for this one. A test should cover each failure path (empty path, empty image, failed send) and check that each returns false with the failure text shown. It should also check that a full send returns true.